A screenshot asked for a frame that runs but never presents a picture is silently missing: it is only reported when the frame number is 0 or beyond the frames that ran. Every requested screenshot that isn't written should be reported, so scripted runs fail instead of quietly lacking output.

Today runProgram checks each requested frame against recorder->framesStarted() and, separately, prints the paths the backend failed to write. A frame that started but never called present slips between the two: it is in range, and writePng never ran, so nothing is printed and written stays true. The backend is the only place that knows whether a picture was presented at a given frame. So I'll have it record, per frame, whether the write succeeded. It can then walk options_.screenshots and return one message per missing or failed screenshot. runProgram just prints those messages and clears written, and the frame-0 bounds check goes away. If a frame presents twice, the later write result wins, which seems acceptable.

While I'm in present, converting the whole picture to RGB on every present is wasted work. I'll keep the indices and the palette instead, and build lastPicture on demand. It then returns by value, so the palette test holds a copy rather than a reference. A test should request a screenshot for a frame that starts without presenting and expect the "never presented a picture" message and a failed run. It should also pin an unwritable path to the "cannot write" message.